When the program cannot write one of its own files, such as a player page, the failure message includes the file's path. That whole message is then checked for words that trigger actions. A folder whose name contains "access", "socket" or "40" can therefore close the program or skip a queued download. Such failures should only be logged. Only what the library or server actually said should trigger an action.

Today the failure hook is a function of a single QString. MelorinApplication::notify catches std::exception, turns what() into a QString and passes it on. myexception then hands the whole string to decideFailure, which scans it for the action words. Because the text mixes paths with the real error, a path segment like "home/access/Melorin" gets read as a network failure.

I'll carry the text and the cause separately, and let decideFailure look only at the cause. The hook, reportFailure and myexception take that pair. The QString overload of reportFailure stays for callers that pass an unhandled failure, where every word counts as cause. In notify I let failureOf take apart the std::current_exception(), so a filesystem_error's paths stay out of the cause, and one catch(...) handles both known and unknown throws. what() is in the locale's encoding, so I convert both fields to UTF-8 before logging.

The test should run the unwritable-page case under folders named "access", "40首" and "Socket 404". For each, it should queue two rows that a skip would move past, then check that the log names the path and shows no skip line, that no message box appears, and that the window does not close.